The connection test's view model, like several other view models, view controllers and coordinators, hand-writes the same guard in every async callback: lock a weak pointer to itself, check whether the request or test was cancelled, and only then act. The copies are easy to get subtly wrong or to leave out, and the answers don't reliably run in the flow that started the work. The connection test should keep its current behaviour: report a state only for a live, uncancelled test, and otherwise stay silent. The guard should be written once and shared across these classes.

Today testConnectionWithCompletion cancels any earlier test, makes a KSRequestTopology, keeps it in request_, and passes performRequestWithCompletion a lambda. That lambda captures a weak pointer to the view model, the request and the completion. It returns early if the view model is gone, if request->isCancelled(), or if the result is KSRequestResultCancelled. Otherwise it clears request_ and works out a state. The state is NoConnection by default. On success it becomes the signal quality of the node matching the phone's Wi-Fi IPv4 address, and if no node matches it logs that and stays NoConnection. Then it calls the completion. The same weak-pointer lock is repeated in the pairing view model, and the lock-and-check pattern in the connection test controller and the configuration checker coordinator.

I'll move the lifetime and cancellation part into a shared binder from gateway/KSBind.h. I give it the weak owner, the request as the cancel token, and a lambda that takes the owner by reference. I treat it as dropping the call when the owner has expired or the token is cancelled. The pairing and configuration checker call sites' comments say it also runs the call in the flow that started the work. That flow routing is the reason I'm not just tidying each hand-written lambda in place. The explicit check for the KSRequestResultCancelled result stays in the lambda, because that is a result value, not the token's state. The request is still captured inside the lambda for nodeForIPAddress, and the completion is still called only when it is set.

I also need to convert the other classes that use the pattern and add the include wherever it's used. Tests should pin down four cases. No completion after cancelConnectionTest or a newer test. No completion after the view model is destroyed. No completion on a cancelled result. And request_ is cleared, with NoConnection on failure or an unmatched address and the node's signal-quality state on success.